Wrapping long runs of text on the DC-based markup canvas is slow, because line breaking asks for the width of every prefix of a run. The canvas should give all prefix widths in one pass, and each must equal the width of that prefix measured alone.

The line breaker in CHtmlDrawer::OutputRun already calls GetPartialExtents through the canvas interface. DcMarkupCanvas does not override it, so it probably falls back to a generic path that measures each prefix separately. That cost grows with the square of the run length. GetTextExtent already sums cached per-character advances after Select and Prepare. I can walk the text once with Glyph, keep a running total, and write it into each slot. When Prepare fails, or Glyph returns null for a character the cache cannot handle, I stop the walk. From that character on, I measure each remaining prefix whole with GetTextExtent, so the results always agree with it.

The output vector may arrive with stale contents, so I resize it to text.size() first. An empty text then yields an empty vector. The method also needs an override declaration in the class. A test should check that each slot equals GetTextExtent of its prefix across several cases: plain and bold text, Japanese, a character outside the basic plane, empty text, and a prefilled vector.